The report-screen benchmark times the long lists (turnover records, settled bill details, waiter commission rows, every history record) only by how long it takes to get their full row count and totals. The screens do not open that way. They show the first rows at once and read the totals afterwards. So the numbers overstate what a user waits for, and nobody knows how long 营业项目统计 takes from pressing 统计 to a painted screen. I want the benchmark to time these the way the screens behave, and to answer whether the long totals statement runs slower on the UI thread than on a separate thread and connection.

Today gridRow builds a DataGrid, sets its columns and footer, and times setQuery followed by totalCount, so every row in the table is a full count plus sums. That is the right measure for the statement-heavy checks. It is not what a report screen gives a user, because the screen is meant to show its first rows before the totals arrive. To measure that I need the grid in the same mode the screens use. I add an aside flag to gridRow that turns on setTotalsAside. In that mode the timed part is setQuery plus loadedRowCount, the rows the user sees first.

The catch is that totals read aside would still be running when the next run starts, which would skew the next timing. So measure gets an optional afterwards callback. It runs after each timed run, outside the clock, and there I call totalCount to let the aside read finish. That also records the real row count for the row. I put the callback after the elapsed time is appended, so the "over a second, three runs in all" cut still keys off the timed part only. The default is an empty function, so every existing caller behaves as before. In non-aside mode afterwards just leaves r.rows alone. Four aside rows go in, one for each long list, with a "< 100 ms" target against all time.

For 营业项目统计 the grid alone is not enough. The screen runs several reads when 统计 is pressed: the period's items, their count, all time's items and the period's takings. I build a real TItemCountFm. That needs a ScreenContext with the db, a SessionView over a RunState carrying the operator and full permissions, a prompt, and a CardReader over a reader device. The prompt has to be the silent one, because a bench has no one to answer a dialog. Another bench already defines SilentPrompt locally, so I move it into its own header and include it from both, rather than copying it. I set the period on the picker found by its object name, then time a click on countButton, processEvents and a forced repaint, for one month and for all time. Finding the children by object name ties the bench to those names in the .ui, which is acceptable. If a name changes, findChild returns null and the bench crashes loudly rather than giving a wrong number.

The last question is whether running the totals on the UI thread is itself slower. A suspicion is that the thread's vector or FP state affects SQLite. I wrap BillHistory::details(all) in a count-and-sums select and time it twice. Once it goes through statementRow on the main thread. Once it goes through AsideRead(db, totals).row(), which uses its own thread and connection. The same SQL on both sides keeps the comparison fair. Only the thread and connection differ.

These new rows are built outside statementRow where they need to be, so I fill Row by hand and print the progress line to err as the other rows do. The "aside" row has no raw SQLite comparison, which fits rows where raw does not apply.

To check it, I would run the bench on a small venue and confirm three things. The aside rows report the full row count after afterwards. The screen rows complete without a dialog blocking. The UI-thread and aside totals rows give the same kind of result.